Reading a floppy into a D88 image is all-or-nothing today. If the read stops partway, whether from Ctrl-C, a link error or a bad reply, the partial image is useless: the next `r` throws it away and starts again from track 0. On a slow serial link with a long disk, that hurts. Tracks that come back with CRC errors or missing address marks are also read only once.

I want `r --resume` to continue an interrupted read from where it stopped, but only on the same floppy and the same medium, and to refuse clearly otherwise. I also want tracks with bad sectors to be read again a chosen number of times, keeping the best result.

Right now `readDisk` writes a provisional header with `diskSize` set to `d88::kInProgress` and sends the begin-read packet. It then walks the tracks in order, one `requestTrack` each, and appends each decoded track straight to the image. It checks `interrupts::stopRequested` between tracks, and any link or decode failure returns with `lastDone` set. The image only records that it is incomplete. Nothing in it says how many tracks are good or where the valid data ends, so the caller can only tell the user that the next `r` will replace it. Each track is requested exactly once, so a bad sector stays bad.

For resuming, the image itself has to carry progress. I'll keep a small record in the header's reserved bytes: a tag, a version, `tracksDone` and `dataEnd`. I'll rewrite the header after every appended track so that the record is always accurate on disk. That costs one extra header write per track. In exchange, a crash at any point leaves an image whose record matches what is actually stored. On completion I set `tracksDone` to -1, and `encode` only writes the record when `tracksDone >= 0`, so a finished image doesn't carry the record. The caller validates the record before handing `ReadPlan::resume` to me: it rejects a negative `tracksDone` and a `dataEnd` below the header size or past the file end.

When resuming, the medium comes from the stored media type, not from the command line. If the drive reports a different medium, I send end and fail with `OtherMedium`, putting the detected medium in `detail` for the message. To make sure it is the same floppy, I always read track 0 first and compare it with the stored track 0 using `sameTrack`. That compares sector IDs and density, and compares data only where both copies read cleanly, so a weak sector doesn't cause a false mismatch. This check reply is never retried. A mismatch ends with `OtherDisk`, and the failure note must not then suggest `--resume`. The track counts for the summary are rebuilt from the tracks already stored.

For retries I'd rather not nest a retry loop inside the per-track loop. A schedule that knows the track list and the retry count can re-request bad tracks as it sees fit, which probably means replies can arrive out of track order. So I keep a `HeldTrack` per track holding the best reply so far: the fewest bad sectors wins, and the first of equals is kept. I append only in `order`, draining each track once it and all tracks before it are final. The begin packet and the interrupt check probably move into `readScheduled`. That needs a look, since this function no longer includes the interrupt header.

Some edge cases need care. A resumed image whose stored track 0 was unformatted has offset 0. In that case `storedTrack0` stays empty and the comparison still works, because the fresh read must also be empty. `firstTrack` is clamped to `trackCount`. When `firstTrack` is 0 there is no check read and the behaviour matches a fresh read. On a non-file failure, `lastDone` becomes `appended + firstTrack - 1`. An image failure keeps the index that `imageFailure` was given.

Tests should pin down several things:
- the header encode/decode round trip, including that a complete header leaves the reserved bytes untouched, and that decode rejects a bad tag, a bad version, or `tracksDone` above `kTrackCount`;
- a resumed read that appends after `dataEnd` and produces the same image as an uninterrupted one;
- `OtherDisk` and `OtherMedium` refusals;
- retries keeping the fewest-bad reply, with the first of equals winning;
- in-order appending when retries finish out of order.